When saving preferences fails, for example because the settings location is blocked, picking a theme from the Theme menu lets the error escape the click instead of being handled. I want such a failure to be reported like other failed operations, in the status bar and the output pane. The chosen theme should still take effect and the window should keep working, so one bad save never brings the IDE down.

Today every menu action, toolbar button, help-dock button, the messages toggle and the assistant sign-in button is wired straight to its handler: the lambda calls (this->*handler)() or the handler by name. Nothing wraps that call. If a handler such as a theme item throws while persisting the choice, the error goes out through the Qt event loop. RunUiGuardedAsync already exists and is probably the guard that turns a failure into the "Operation failed." status and an output entry. But the click paths never use it. Wrapping each handler body in its own try/catch would spread the same boilerplate across dozens of methods and would be easy to forget on new ones. So I'll route every connection through one private RunHandler(Handler) that hands the call to RunUiGuardedAsync. The Handler member-pointer alias moves from the anonymous namespace in the layout code into the class, since the header now needs it.

The test should block the save by creating a plain file at the data path where the settings would be written, then trigger "&Latte". It should pin three things. The status text is exactly "Operation failed.". The output pane contains "\nOperation failed: ", with a leading line feed because the pane already holds text. CurrentThemeFlavor() is Latte, which shows the theme was applied before the save failed and that the failure did not undo it.